The "no response" line after an analysis relies on blank cells in the exported table. That only holds when the table happens to show the response columns. If the user picks other columns, the line can show up wrongly or fail to show up. It should rest on what the analysis itself measured for each stimulus, whatever the table shows.

Right now EventRows walks the exported text from the first newline to the blank line before the summary. It counts each row, and EmptyRow marks a row as empty when nothing but tabs, spaces or a carriage return follows its label cell. The TableRows struct carries both counts up through PrintTableText and PrintAnalysis into AnalysisFindings, where emptyRows is meant to decide the all-stimuli-without-a-response line. The trouble is that a row's blankness depends on which columns the document is set to export. Blank cells are not a measurement of response.

I'd rather have the findings code rerun the analysis's own formula and count kind-3 calculation records, with a blank value meaning no response. So this file goes back to counting rows only. EventRows returns an int32_t, and PrintTableText writes that plain count through an int32_t*. EmptyRow, TableRows and emptyRows all go. Callers keep -1 as their "nothing printed" sentinel. A test should check that the row count still stops at the blank line before the summary. It should also check that a table with blank cells no longer changes the no-response message on its own.